The checks that read or set a block's parameters work by taking over program-wide state. To capture what a block stores, they swap out the installed parameter writer and switch off the template's raw mode if it is on. To set a value, they save, overwrite and restore a whole set of global "current read parameter" variables. This is fragile: a missed restore or an unexpected path leaves the writer or reader state wrong for whatever runs next. A block also cannot tell which logger family it is working for except from the program's flags. Blocks should be handed where to write and which parameter to take, together with the logger family, so that no global state is involved.

In this file, TBlockParams builds a capture of a block's parameters by installing a CaptureWriter in the global ParamWriter and calling block->WriteParams(). The global WriteParam sends records to the template instead whenever TemplateFuncObj is in RawMode, so the constructor has to clear RawMode first and set it back afterwards. setThroughReadParams is worse. It saves seven globals (ReadParamNr, ReadInstanzNr, ReadParamDatentyp, ReadParamVariant, ReadArrayParamVariant, ReadRawParamVariant, ReadLinkTaskID), fills them, calls block.ReadParams(), catches a std::exception into a flag, restores every global, and only then reports the failure. All of this bookkeeping exists because the block's interface has no arguments.

The real fix is in the interface. I am giving WriteParams a sink to write into and ReadParams one parameter record to read. Both carry a TLoggerFamily, so a block no longer needs the global device flags. Adding scope guards around the globals here, like the RawScope the template writer already uses, would tidy this file but keep the shared state and the routing through RawMode. Routing is better done by the sink itself: the raw template writer creates its own sink that reports RawTemplate(), and this capture sink returns the default false. The capture therefore cannot end up as template lines, and RawMode does not need to be touched.

CaptureWriter becomes a subclass of the sink. It takes the target map by reference and builds its family from TLoggerFamily::Current(), which reads the same program flags as before. It keeps the rule that the first record of a number wins. setThroughReadParams fills a local record. The number, instance and Datentyp go in as before. Value and Raw both get the value. Array stays empty and LinkTaskID stays at -1, which matches the old assignments. An exception now just returns false because there is nothing to restore. After a successful read, the check still writes the block back and compares the written integer with the requested one. With the global WriteParam routing and TemplateFuncObj gone from this file, the includes of ConfigReader.h and TemplateFunc.h are probably no longer needed here.

Outside this file, every block's WriteParams and ReadParams has to take the new arguments. The configuration writer and reader have to create and pass their sink or record. The template reader has to fill the array through an out-parameter of RdParamRaw instead of the global. The TParamWriter globals and the ReadParam globals go away. Any block that reads ReadLinkTaskID or the device flags directly still needs a look.

A test should check three things. First, capturing a block's parameters while a raw template write is underway yields the values and adds nothing to the template output. Second, setThroughReadParams returns true when the block takes the value and false when ReadParams throws. Third, when the same number is written twice, the capture keeps the first record.